When a cursor holds the values of VLSD channel groups it has read ahead, taking each value from the front removes that value's bytes from the buffer right away. Values of only a few bytes are common, so every value pays the cost of a separate front erase, which is more than the value itself is worth. Taking values should become cheaper while staying correct: sizes and copied bytes must remain exact, and the bytes of values already taken should still be released soon after, so memory stays bounded.

Today `PackedValues` keeps all value bytes in one `bytes_` deque and the end offsets in `ends_`. Those offsets count from the first byte ever kept, and `popped_` counts the bytes of values already taken. `PopFront` erases the front value's bytes from `bytes_` on every call. With the compiled plan now about to read variable-length payloads through the cursor, this path runs once per record, and most values are short. Each erase of a few bytes costs more than the value is worth.

My plan is to stop erasing on every pop. I'll add a `dead_` count: bytes at the front of `bytes_` that belong to values already taken. `PopFront` still advances `popped_` and pops `ends_`, but it only adds the size to `dead_`. It erases all dead bytes in one go once `dead_` reaches `kDeadBytes` (512, about one deque node), or when `ends_` becomes empty. Clearing on empty keeps a drained buffer from holding stale bytes. Between calls, fewer than 512 dead bytes remain. A single large value that pushes the count over the limit is erased at once. I prefer this to a separate read index or a ring buffer because the class keeps its shape and only the offset arithmetic moves.

The offsets need care. `bytes_.size()` now includes the dead bytes, and those are already counted in `popped_`. So `PushBack` must record `popped_ + bytes_.size() - dead_`, and `CopyTo` must index at `Start(index) - popped_ + dead_`. `SizeOf` and `Start` work on logical offsets and stay as they are. `Clear` has to reset `dead_` too. A test should push and pop values of varied lengths, some shorter and some longer than others, across the 512-byte threshold, interleaving pushes with pops. It should check that every `CopyTo` returns exactly that value's bytes and that `SizeOf` is right.